The result table keeps a "shown region" as mutable state. Anyone who wants the stored numbers in another region's money text has to switch the table's region, read the cells, and switch it back, and anything that changes the window's region must remember to update the table too. Cells should be readable in any region on request, with no hidden state to keep in sync.

Today the window owns a `Table` that carries its own region. The test helper `TableInDefaultRegion` saves `w->Table.Region()`, calls `SetRegion` with a default `RegionalSettings`, reads every cell, and then restores the saved region. The region fixture also has to call `w->Table.SetRegion(w->Region)` after setting `w->Region`, or the grid shows the wrong region. That coupling is fragile: it is easy to forget, and the save-and-restore dance is awkward. The other callers are moving the same way. Print and export now pass `TableModel->Table()` along with `Region`, the benchmarks read `TableModel->Table().RowCount()`, and the calculators take the region and return the table in their result. So the table becomes plain data, reached through the model, and formatting takes the region as an argument.

In this test I read through `w->TableModel->Table()` and call `Cell(column, row, core::RegionalSettings{})`. That lets me drop both the save-and-restore and the `SetRegion` call in the fixture, and add the `output/result_table_model.h` include. The tests should still pin down that the stored numbers read the same in the default region whatever region the window shows. That confirms the region only affects presentation and never what a run stores.